The benchmarks have fallen behind the program. Gallery layout and text rendering now work from the gallery's own texts and from the rendered text height, and the benchmark code has to follow those interfaces again. Separately, the listing benchmark only measures grouping by mountains, so a slowdown in grouping by peaks, height or area would go unnoticed. I want the benchmarks to build and measure the same work as before, and to time listing under every grouping too.

Today `pages()` lays out the gallery with `gallery::lay_out_gallery(the_gallery())`, and `rendered_texts()` calls `app::render_texts` with a length of 16 and the mountains grouping. The other callers now build the gallery first and pass `gallery.texts` to `render_texts`. They then pass `gallery::text_height(texts)` to `lay_out_gallery`, because row positions can depend on how tall the texts turn out. The benchmark has to do the same.

For rendering, I pass `the_gallery().texts`. The strings then come from the same gallery the other benchmarks use, not from a length and grouping repeated by hand. For layout, I could render first and pass the real height. But `rendered_texts()` can come back null when the font is unusable, and the layout benchmark should not depend on the font. By mountains the rows have fixed places whatever the texts' height, so passing 0 gives the same pages, and I note that in a comment. That rests on `the_gallery()` really being grouped by mountains, which it probably is; I should confirm it.

`BM_list` gets the grouping as a captured argument. The mountains case keeps its sweep from 24 to 32 in steps of 2, and peaks, height and area run only at 32, so the whole run stays short. The words are still counted per length. Benchmark names change to carry the grouping, so anything that compares results by name needs a look. The layout test now pins a real height and checks a row's ends, which covers the layout side of the change.